Some JPEG map images that other viewers open fine are refused with "Invalid Image File". These files carry stray bytes between segments, which is a harmless slip by whatever wrote them. The decoder skips those bytes and produces correct pixels, but it reports a warning, and we treat any warning as damage. Files like this should load. Files that are really damaged, such as truncated ones or ones with a scan that did not decode as written, must still be refused, even when stray bytes are also present.

Today Decode peeks for the JPEG signature, wraps the device in CDecodeSource, sets up a CJpegDamageWatch and reads through QImageReader. It throws if the read fails, the image is null, the watch has seen any damage, or a JPEG read past the end. The damage watch makes no distinction between kinds of warning. A stray-bytes warning between segments therefore rejects a file whose pixels are fine. I also have to remember that the decoder reports only its first warning. So when a stray-bytes warning is present, it may be hiding a later and more serious one, such as leftover bytes after a scan.

Simply ignoring stray-byte warnings would let that hidden damage through. My plan is to first move one decode attempt into a helper, DecodeOnce. It returns the image, a "whole" verdict built from the current checks, and a "stray" flag taken from damage.StraySeen() for JPEGs. If the first attempt comes back whole but stray, I don't trust it. I seek the device to the start, read all of it, and strip the stray bytes with WithoutStrayJpegBytes. If that actually shrank the data, I decode the cleaned copy from a QBuffer. That second attempt counts as whole only if it is clean and raises no stray warning of its own. The pixels should be the same, since the decoder was skipping those bytes anyway. What changes is that the decoder now gets to report whatever comes after them.

There are several edge cases. The seek can fail. The cleaned data can come out the same size as the original. Either way the file stays rejected, because I set whole to false before trying. The stop token is still checked inside each attempt, so abandoning a load works during the retry too. The allocation limit and the conversion to RGB888 afterwards stay as they are. The stray flag depends on the watch telling stray-byte warnings apart. WithoutStrayJpegBytes and StraySeen probably need to be added or checked elsewhere.

Tests need JPEG bytes to work on. The test helper gains EncodedAs, which encodes a QImage into a string in a chosen format and quality. A test can then insert stray bytes between segments and assert that the result loads with the expected pixels. Further tests should show that a file with stray bytes plus a truncation, or plus trailing junk after the scan, is still refused. Untouched files must keep loading.